The audit windows write downloaded documents, markup files, scratch drawings and related sheets straight into the shared temporary folder. When two windows are open, even on different documents, one can overwrite or delete another's copy if the names collide, and leftovers from earlier sessions pile up in the same place. Each audit window should keep its fetched copies in a folder of its own, so that windows don't disturb each other and one window's files can be handled apart from everything else.

In CDesignDocAuditDlg every local copy is built from GetTempDirectory(). That covers the design file named "T" plus the file ID and file name, the unique scratch markup made with vq::CreateUniqueFile and the prefix "_vq_temp_red_", and the related-document and change-order copies popped from the database by PopFileFromDB. The comment on DownloadDesignFile shows the name already includes the document so that two windows do not share and delete one file, and naming files after the document only partly fixes that. A shared directory is the real cause. Any name that two windows happen to produce the same way still collides, and nothing ties a file to the window that made it.

Each call site already builds its path from GetTempDirectory(), so my fix is to swap in m_callFolder.Path() wherever GetTempDirectory() is used. The file names and SQL stay as they are. I'd rather not add more uniqueness to every file name. That would have to be done at each site, and there would still be no single place that belongs to one window. The same swap is needed in the other audit and signer classes: the markup store, the Word and report signers, the assist, opinion and project-task dialogs, and the work-doc result dialog. The project-task dialog also now reads the stored task number, so folder and file names use the row's spelling and not the caller's.

Some edge cases need a look. Path() has to end with a separator, because callers append names directly. The scratch file is cached in m_strScratchFile, so the folder must exist before the first call. Tests should check two things. First, two windows on documents with the same name and size get separate paths under separate folders. Second, every fetched file lands under the window's own folder and not under the temp root.